The stop machinery (request a stop, ask whether one was requested, read its reason, throw when stopped) is written only for POSIX, and the same state and queries would have to be written again for Windows. As part of making the project build on Windows, the platform-independent stop state and queries should live in one place. Both platforms should then share identical stop semantics.

Right now this POSIX file owns a namespace-scope std::atomic<int> holding the requested reason, with a static_assert that it is always lock-free because signal handlers read and write it. It also defines StopRequested, StopReason and ThrowIfStopRequested directly on that atomic. Only the wake mechanism is really POSIX-specific: the self-pipe that RequestStop writes to, that ClearStop drains, and that StopWakeHandle and SleepUntilOrStopped use. The reason encoding is portable too. RequestStop stores -1 for a reason of 0 so that the request still counts, and StopReason maps a negative value back to 0. A Windows version would otherwise copy all of that.

I plan to move the atomic, its lock-free assertion and the three pure query functions into a shared stop_request.h and its implementation. They are reached through an accessor, RequestedReason(). This file keeps RequestStop and ClearStop and calls RequestedReason().store() there. The accessor must stay usable from a signal handler, so the atomic has to remain constant-initialised with no lazy-init guard, and the static_assert has to move with it. I should check that the Windows side uses the same accessor. A test should pin down that RequestStop(0) makes StopRequested true while StopReason returns 0, that a nonzero reason round-trips, that ClearStop resets both, and that ThrowIfStopRequested throws RunStopped only after a request.